The failing-disk tests and benchmark only count failed reads per bad sector. They cannot tell how many read requests actually touched each bad sector. Every request that touches a bad sector fails and costs a dying disk its retries, so each bad sector should be asked for at most twice, and the tests and benchmark should check and report this.

The support header already declares FailedCallsBySector, which attributes each failed call to a sector. It is driven by failures, though. A single request spanning several bad sectors is one failure, yet it costs something for each sector it covers, and that cost is what a failing disk pays. I want a companion, RequestsPerBadSector, that takes the logged FuseReadCall list and the bad sector set. For each call it should count every bad sector that the call's byte range overlaps, so one request can count toward several sectors. Calls of size zero touch nothing and must be skipped. The overlap test is whether a sector's start byte lies before the call's end, starting from the sector that holds the call's offset.

The header only needs the declaration and its comment. The tests should use it to fail on any sector asked more than twice and to print the offending requests. The benchmark needs call logging switched on so it can report both the highest and the mean count per sector. A test should pin down that a request spanning two bad sectors counts once for each, and that one ending exactly at a sector's start does not count.